Many unit tests need "some other line" to share a vertex with, serve as a reference axis, or fill a second list in a street file. They borrow the road wall type for that role. A road wall is a real street element, though, and any behaviour specific to road walls can leak into tests about point lists, connected items, merging, item ids and file reading. Those tests should use an item type that is just an ordinary line with no meaning of its own. The outcome should be that they keep checking exactly what they check today, with road walls out of the picture.

In the point list tests, road walls fill several roles. They are the axis in the test where a second change comes before a drawing. They are the line that shares an inner vertex so that splines get suppressed, and the backward edge along a curve. They are the degenerate two-vertex item in the zero-length test, and the sharer in the relative-move test. In none of these does the road wall type itself matter. The tests only need a second item kind that holds a point list and is not a Bort, a Kolod or an ArcCoords. The same pattern shows up in the connected-items test, the merge tests, the item id tests and the street file fixture.

The trouble is that RoadWallTypeCode carries its own meaning. Anything road walls gain later, such as their own geometry rules, reference handling or constraints on point count, would quietly change what these tests exercise. I want a type whose only job is to be a line. The PlainLine code fits that role. In the file format it is written under the ident "RAD_MEAS", so every hand-built StreetFile in the tests has to switch its list ident, its StrConn entry and its ReferAx entries from "ROADWALL" to "RAD_MEAS" together. Otherwise a reference would point at a list that no longer holds the item, and the binding checks would fail for the wrong reason.

I considered two alternatives. Keeping road walls and adding comments would not remove the coupling. Reusing a type the tests already use, such as Bort, would break the cases that depend on the second item being of another type. For example, the JoiningLinesAndOutlines test asserts that CanLinkWith is false for "another type", and the merge test relies on walls and curbs being numbered in separate lists. So the replacement has to be a separate type with no extra behaviour. The point list file changes only the type argument to MakeItem and MakeItemOn. The coordinates, the shared point records and the expectations stay as they are.

There is one ordering detail. In the street file fixture, the RAD_MEAS list moves to the end of f.Lists instead of keeping the old ROADWALL position after BORT. The fixture is also used by the test that writes canonical files back byte for byte. The written order probably follows the type code order, so the input has to list RAD_MEAS where the writer would put it. I still need to confirm that against the writer. Renaming the list in place would probably break the byte-for-byte comparison.

Edge cases are worth a look. The zero-length test collapses both vertices onto one spot and expects finite results from ParamAtDistance and Project. A plain line has to accept that without any wall-specific check getting in the way. The spline test expects a three-point dense polyline once another line shares an inner vertex, so the plain line has to count as a sharing line just as the road wall did. The merge test expects renumbering after A's existing items, such as moved wall 3 becoming 10. That only holds if A's nine plain lines and B's plain lines land in the same list, which they do because both sides use PlainLine and RAD_MEAS consistently.

What the tests pin down does not change. A shared vertex moves once. A second change before drawing marks the street modified. Spline suppression and curve-following edges still work. Ids are assigned correctly at load and afterwards. References bind inside the target street and never to a moved item. Canonical files round-trip unchanged. Local names like wall3, and comments that say "wall", now describe a plain line. They are still readable, but they are worth tidying later.